When a list is sorted, the tint marking the sort column stops at the last row, so the empty space beneath the rows looks unsorted. The tint should carry on down to the bottom of the list. Other columns stay plain, and a test should pin this down.

The delegate already has PaintBelowRows, which continues the sort column's tint from a viewport y down to the viewport's bottom. Its comment says the view calls it after drawing the rows, but the area below the rows is probably still left untinted today, and I need to confirm where that call actually happens. The sorter owns both the delegate and the sort header, so it is the natural place to make the call. I install an event filter on the view's viewport, and on a Paint event I paint the strip starting just below the last row's visual rect. Because the filter runs before the viewport's own paint handling, the rows are drawn over it afterwards and only the area below them keeps the tint. This keeps sorting concerns out of the view's paint code instead of adding a hook there. With no rows the filter paints nothing. I also update the delegate's comment to match.

The test sorts by Modified and sets a white Base palette, then grabs the viewport. It samples 10px into section 2 and 10px below row 1. That pixel should be (239, 244, 249), while the same height in the Size column should stay white. An ASSERT checks that the sample's y lies inside the image.